Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, apparently left behind when headers such as cover_art.h moved under preview/, and several lines exceed the column limit or wrap differently from what the formatter produces. The sources should match the formatter's output again, so that formatting checks pass and later reviews show only real changes.

In this main-form source, the includes no longer sort by path. preview/cover_art.h sits between app/common.h and app/globals.h, desktop/help.h comes after it, and ui/dialogs/reports.h comes before ui/dialogs/msg_frm.h. That ordering probably dates from a header move that never re-sorted the lists. In UseAsCoverClick, the assignment of the JPEG bytes to CurrentTag.Cover runs past the column limit. I'm re-sorting the includes alphabetically by path and breaking that assignment after the equals sign, which is how the formatter wraps it. I'm not touching logic. The same cover bytes still go into CurrentTag.Cover, and ShowId3Tag still runs afterwards.

The other option is to reorder things by hand to taste, but that just drifts from the tool again. Applying the formatter's output across the tree keeps it consistent: the command rip includes, the wrapped calls in the MP3 tag writer and the settings form, and the nested ternary layout in the DVD code. Reordering headers could expose a header that relies on an earlier include, so the build has to pass. A formatting check, for example clang-format in dry-run mode, should report nothing afterwards.